MakeAvi builds the whole test film in one long function. It writes the main header, the video stream header, the optional audio stream header, and every frame's pixels and sound all inline. The local names only differ by a one-letter prefix (vstrl/astrl, vstrh/astrh), and the frame loop nests pixel packing and sound slicing inside each other. The function is hard to read and hard to change safely. I want it split into readable pieces. The bytes it produces for every FilmFormat must stay exactly the same, because tests and fixtures depend on the generated AVI files.

Right now MakeAvi does everything in one body. It first works out step, stride, frameSize, the 22050 rate and audioFrames per video frame. Then it opens RIFF and hdrl, writes avih, writes a video strl with strh and strf, and, when format.audio is set, writes an audio strl. After that it closes hdrl, generates the tone, and loops over the frames. Each pass writes a 00db chunk of bottom-up padded rows and, when there is audio, a 01wb chunk cut from the tone. Nothing is wrong with the output. The trouble is that the audio block sits inside an if and the movi loop is three levels deep. The a/v prefixes are the only names telling the two strl blocks apart.

My plan is to gather the derived sizes into a small struct, FilmSizes, built from the FilmFormat. It holds step, stride, frameSize and audioFrames, plus a static constexpr kRate. The helpers can then take one argument instead of four loose values. After that I split the work into PutMainHeader, PutVideoStream, PutAudioStream, PutFrame and PutFrameSound, all in an anonymous namespace. MakeAvi keeps the RIFF/hdrl/movi framing and the order of calls. Inside each helper the chunk locals can simply be strl, strh and strf, since the scope now says which stream they belong to.

I could instead have split the code with lambdas inside MakeAvi, which is what the old shape leans toward. Free functions make the inputs explicit, keep MakeAvi short, and let each piece be read without holding the rest in mind. A class that owns out would be heavier than this needs.

Order and arithmetic have to stay exact:
- The initialiser order in FilmSizes matters. stride depends on step and frameSize depends on stride, so the members must be declared step, stride, frameSize, audioFrames in that order.
- audioFrames must still be computed in 64 bits from kRate times usPerFrame.
- The avih byte-rate expression keeps its uint32 arithmetic.
- The tone call has to use FilmSizes::kRate, because the local rate is gone from MakeAvi. The same 440 Hz, duration and 0.4 amplitude must be passed.
- PutFrameSound keeps the 44-byte header offset and the zero fill past the tone's end.
- PutFrame still pads each row from width*step up to stride, and only adds the fourth byte when step is 4.
- The audio chunk still follows its video chunk within each frame.
- The stream count in avih still depends on format.audio, and PutAudioStream is only called when audio is on.

Other generators are getting the same treatment in this pass, with repeated blocks pulled into named helpers. Nothing outside this function should need to change, because MakeAvi keeps its signature. FilmPixel is unchanged and still called per pixel.

A test should check that the output is byte-identical to before across the formats in use: 24-bit and 32-bit, a width whose row needs padding, and with and without audio. If saved golden bytes or a checksum exist, compare against them. Otherwise parse the result and check each chunk size, the stream count, the dwSuggestedBufferSize values, and that each 01wb chunk holds audioFrames*2 bytes, with silence once the tone runs out.